Times that come from the server carry microseconds, but a record saved to the local database keeps only whole seconds. After a save and a reload, a record's server timestamps no longer match what the server sent. Server times should survive the database round trip to the microsecond. Files written by earlier builds hold plain integer seconds. They must still read correctly and still sort alongside new rows. Anything that reads the column as whole seconds should keep working. The JSON, text and hash forms of a row should also handle these times.

Today the row-record helpers know only QDateTime for dates. `toSql(const QDateTime &)` stores whole seconds, rounding down also before the epoch, and `readValue` rebuilds the value from `row.integer(c)`. The JSON record reader and writer now deal in `ServerTime`, which holds the microseconds. So record columns of that type need their own `toSql`, `readValue`, `toJsonValue`, `toText` and `hashValue` overloads. Without them, the fraction would be lost or the columns would not compile.

I could store integer microseconds, but then an older file's integer seconds would be read as microseconds, and the two kinds of row would not sort together. ISO text would sort badly against those integers too. So I keep whole seconds as an integer and write a real number of seconds only when there is a fraction. SQLite compares integers and reals numerically, so old and new rows order together. `CAST(... AS INTEGER)` and other whole-second readers still get the second, cut toward zero. When reading, I take the integer path unless the stored value is a double. For a double I split off `std::floor` and round only the fraction with `std::llround`, so the microsecond rounding stays exact even far from the epoch. A fraction that rounds up to a full second still adds up correctly.

For the other forms, the JSON value stays milliseconds through `ServerTime::toDateTime()`, which floors to the millisecond before the epoch too. The text form uses `JsonParserUtils::toJsonDateTime`, so it shows six fraction digits when there are microseconds. The hash goes over `micros`, which stays consistent with equality.

A test should round-trip several instants: an exact second, one microsecond past, .999999, a date in 2105, and one just before 1970. For each, it should check the text after reload, whether `typeof` gives integer or real, and the cast to whole seconds. It should also insert a raw integer-seconds row and confirm it reads back as that second.